Verifying a large set of files is slower than it should be before any hashing starts. For every file, the metadata pass looks the whole path up twice, once for its status and once for its size, even when hundreds of thousands of files sit in the same folder. Verify should get through that pass about as cheaply as the status query does. It must still tell a missing file, something that is not a regular file or has the wrong size, and a file the system could not query (with the system's message) apart, exactly as it does today.

The folder-relative size lookup already exists, but `tam` folds every outcome into nullopt: missing, a directory, a pipe, a permission error, an invalid name. Verify cannot use it, because `por_metadatos` must map these to different states: `falta`, `distinto`, or `ilegible` with `ec.message()`. On POSIX there is a further problem. When the folder cannot be opened, `descriptor_` stays negative and every query answers nullopt. That is harmless for a size estimate, but verify would then report a whole folder wrongly, including one that is reachable by path and simply not openable.

So I make the underlying query return a small classified result: missing, a regular file with its size, something else, or an error code. `tam` becomes a thin inline wrapper over it, so existing callers see the same answers wherever the folder could be opened. When the descriptor is missing, POSIX falls back to `stat` on the joined path. ENOENT and ENOTDIR count as missing, which also covers a missing parent folder; other errno values become `generic_category` codes. On Windows, file-not-found and path-not-found count as missing, and other codes keep `system_category`. I have to capture `GetLastError` before `CloseHandle`, or the close may overwrite it. An empty name or one with a separator is reported as `invalid_argument` rather than silently missing. I keep this one type instead of teaching verify its own `fstatat` path, so the two callers cannot drift apart.

Verify then hands files to workers in runs, so within a run a worker reopens the folder only when the parent changes. `ruta.filename()` can probably be empty for odd paths, and that now surfaces as `ilegible`; I still need to check that this is acceptable. Tests should pin down each class: a missing file and a missing folder both count as missing, a subfolder counts as other, a size mismatch counts as distinct, a bad name counts as an error, and `tam`'s old answers still hold.